Running `fennic` with a single argument that is not a command hands it to the window for any path that exists, including folders and FIFOs. A FIFO leaves the window blocked, and a folder is not an archive. Only regular files, whether given as a path or a `file:` URL, and web addresses should open the window. Anything else should fall through to the "unknown command" error, and that error should not print a password that is part of the address.

Today `IsWindowArgument` accepts any argument that `LocalPathOfFileUrl` recognises as a `file:` URL, without checking the target. It also accepts anything containing "://" and anything `stat` succeeds on. That lets directories, FIFOs and devices through, and so does a `file:` URL naming something that does not exist. I want one rule for both spellings. I start `path` as the argument, let `LocalPathOfFileUrl` replace it when the argument is a file URL, and `stat` that path. If the path exists, the answer is `S_ISREG` and nothing else, so a folder or FIFO is rejected before the window ever opens it. If it does not exist, a network address with "://" still qualifies, but a `file:` URL whose target is missing does not. Arguments starting with '-' and empty arguments are still refused.

A rejected argument now reaches the "unknown command" message more often, and it may be an address with credentials. So I pass it through `fennic::inet::WithoutPassword` before `TerminalText`. Tests should check the following. A regular file opens the window, both by path and by `file:` URL. A directory, a FIFO and a missing `file:` target are refused. An http address is accepted. A refused address with a password prints without that password.